The refer-a-friend tests work out what they expect by calling the very code they are meant to check. They use the tell-a-friend trimming routine for the trimmed box values and the help module's product address for the last referral parameter. If the trimming went wrong, or the product address changed by mistake, the tests would agree with the fault and still pass. The expected values should be written out independently, so that a real regression actually fails.

Today the panel test fills one box with a large text that has two blanks at either end. It then builds `expected` by running `modTellAFriend::TrimSpaces` over every box's current text. `decodedValues` checks the sixth parameter against `modHelp::ProductBaseAddress()`. Both sides of each comparison therefore come from production code, so the test only proves that the code agrees with itself. Instead, I take the ordinary values from `normal` for every box. For the box under test I state the trimming rule directly: drop the first two and last two characters with `mid(2).chopped(2)`, and leave the blanks inside alone. For box 2, the message, I start from what `txtMessage` actually holds rather than from `texts`. That box probably stores its text in a form that differs from the raw input, though I still need to confirm why. For the address I use a fixture constant built from the test site the build was configured for, rather than asking `modHelp`.

The same tautology appears in the other referral tests. They compare against `BuildReferralAddress` or `ProductBaseAddress`, so those switch to the shared constant, or to checking the start and end of the address. `modTellAFriend.h` is then no longer needed here. The test should pin down three things. The outer blanks disappear and the inner ones stay. Nothing of the large text is cut off. The sixth parameter equals the product address exactly.